Sending the high/low output command to every online device, and downloading output coefficients, currently gives no sign of which device is being handled. The command send also cannot be stopped once started. With many addresses, some of them silent, the user can wait a long time with the window frozen. The user should be able to cancel before the next device is reached, and should see progress of the form "Address N, k of M", with an estimate of the seconds left during download. A cancelled run must send nothing further and must not report completion.

Today `sendOutputCommand` takes only the context and the command and walks every online device to write register 40. It returns how many devices it reached, but nothing outside it can watch or interrupt the loop. `downloadOutputCoefficients` already accepts `done` and `cancel` atomics, yet it has no way to say which address it is on or how long remains. The page test shows the result: the page disables itself and waits for the completion message. Against a long run of silent devices, that is a long dead wait.

I'll give `sendOutputCommand` optional pointers to a cancel flag and to a shared `Progress` object. The loop checks the flag before each device, so a cancel set before the call sends no frame at all and returns 0. `downloadOutputCoefficients` gets the same optional `Progress`. Optional pointers rather than required arguments keep other callers and tests working unchanged. Both loops should report progress through one helper, so the text format and the time estimate cannot drift apart. The estimate is the scaled per-device time multiplied by the devices not yet done (current one included), rounded up to whole seconds. With no timing it is -1.

A few details need care. `done` should count the devices finished before the current one, while the text shows the 1-based position. For three devices the last snapshot must therefore read "Address 6, 3 of 3" with done equal to 2. A cancel must leave earlier writes in place, so register 40 of address 2 still holds the low command. On the page side, the wait dialog polls this progress and its button cancels the run, and a cancelled run must produce no completion message.

In this test file I also have to update the `acquire` call, which now takes a target set; an empty `TargetSet{}` is enough there. The new test should pin the progress text and `done` after a full send. It should then set cancel, clear the received frames, and check that the return is 0, that no frame arrived, and that the earlier register value is unchanged. For download I'll assert the single-device text and that the scaled time rounds up to 1 second.